Waiting for the next sound block to end is bounded by a count of halts, not by time, so how long it lasts depends on how many interrupts arrive. If a device stops playing, the program can hang far too long. The wait should give up after a fixed, short time.

Right now WaitForBlockEnd reads Player.BlockParity and then halts up to BlockEndHalts (984) times, returning once the parity changes. Each halt returns after any served interrupt or after the halt's own bound. That makes the limit a number of wake-ups, not a duration. When the caller drives the machine, the wait moves emulated time by an amount that depends on the interrupt mix. Under a machine thread, a stopped device can cost close to 984 real-time halt bounds. RequestDmaStop has the same pattern with DmaStopHalts, so both waits should move to one shared helper.

I am replacing the count with a time bound. A block lasts a fiftieth of a second, so a quarter second (BlockEndWaitMicroseconds) is enough. The bound should run out in emulated time or in real time, whichever comes first. That keeps the wait deterministic when the caller drives the machine and short for a person under a thread. Each halt also has to stop at the bound, not at its usual limit.

WaitForBlockEnd stays void, so a timeout simply returns. If the parity has already changed, it should return at once.

Tests should pin down three things: the wait ends at the block end while playing, it returns after the quarter second of emulated time when the device is stopped, and it returns at once when the parity has already flipped.